TIFF files that declare an orientation of 5 to 8 (the picture stored on its side, as some cameras and scanners write it) open sideways, or mirrored, at the wrong width and height. Such pictures should always be shown upright with width and height swapped to match, whether the file is read by the common-layout path or by the general one. A live preview cannot honestly show rows of a picture that is stored on its side, so for these files it may appear only once the whole picture is read. Separately, 16-bit samples should be brought to 8 bits with rounding rather than truncation.

Today `NativeLayout` turns down any file whose orientation is not `ORIENTATION_TOPLEFT`, so every other orientation goes through `ReadThroughRgba`. That reader asks libtiff for `ORIENTATION_TOPLEFT` and counts bottom-left, bottom-right, left-bottom and right-bottom as "flipped", so bands are taken from the bottom of the stored picture. This works for orientations 2 to 4, which are only flips. For 5 to 8 the stored rows are the picture's columns. As far as I can tell, libtiff's RGBA reader only flips and never transposes, so the picture comes out sideways at its stored size. `DecodeTiff` also reports `w` and `h` straight from the tags, so the sink and the caller get the stored size rather than the upright one.

The turn has to be a transpose plus an optional mirror on each axis, and the RGBA reader cannot do it. So I let both readers deliver the picture exactly as stored and turn it afterwards. The native path can now accept 5 to 8 as well, because a stored layout is just rows. In `ReadThroughRgba` I set `req_orientation` to the file's own orientation when it is on its side, so libtiff changes nothing, and I narrow `flipped` to the two bottom-up orientations. Otherwise left-bottom and right-bottom would be read from the bottom and then mirrored a second time by the turn. A small `OnItsSide` check for orientations 5 to 8 keeps these three places in agreement.

The turning itself is simple. The upright width is the stored height. Stored row r, column c lands at column r for 5 and 8 or width − 1 − r for 6 and 7, and at row c for 5 and 6 or height − 1 − c for 7 and 8. So mirrorX holds for right-top and right-bottom, and mirrorY for right-bottom and left-bottom. I gather the stored row pointers once, indexed by the upright column. Each upright row is then filled by copying three bytes from each pointer at the same offset. That is not cache-friendly, but it is plain and correct. It needs a second 24-bit bitmap of the same size, so allocation can fail, and that failure has to come back through `error`.

Streaming is the real cost. The first upright row needs the last stored row, so nothing can go to the sink early. For these files I build the `TOutput` from fresh options that carry only `Progress`, always allocate the bitmap, and hold back `Sink->Begin`. After the turn I call `Begin` with the upright size and hand on every row. That keeps progress reporting alive during the read, and the preview simply arrives whole. `out.Width` and `out.Height` then come from the turned picture and fall back to `w` and `h` only if there is no bitmap. I should check that nothing else in `TOutput` depends on other fields of the options that `storedOpt` now leaves at their defaults.

I also want to fix `To8` for 16-bit samples. `v >> 8` truncates, so low values lean dark and values near the top lean light. Scaling by 255/65535 with rounding still maps 0 to 0 and 65535 to 255, but each value now lands on the nearest 8-bit level. The `bitCount` reported to the caller is unaffected.

Tests should cover each of orientations 5 to 8 with an asymmetric fixture whose corners have distinct colours. They should check the swapped size and where each corner ends up, once on the native path and once on a layout that forces the RGBA path, such as one it cannot handle natively. A sink test should confirm that `Begin` gets the upright size and exactly height rows. Orientations 1 to 4 should come out as they do today, and a 16-bit greyscale sample should check the rounded value against the old truncated one.